Exporting a snapshot image and a CSV file behave inconsistently and can lose data. The PNG export writes straight over the chosen path, so if the save fails partway the existing file that was being replaced is destroyed. The CSV export never adds a ".csv" extension when the user leaves it off, while the image export does. Neither export tells the rest of the view that a file was saved. Both exports should add their extension the same way, never destroy an existing file on a failed save, and report a successful save.

Today SaveImage calls prompts.chooseFile, appends ".png" itself if the name lacks it (case-insensitively), and then calls QImage::save directly on that path. SaveCsv calls the same chooseFile with a CSV filter but never appends an extension. It does write through analysis::AtomicFile::Write, so the CSV export already can't clobber a file on failure. The image export can. On success both just return true, and nothing downstream hears about it.

I want both exports to go through one prompts helper, ChooseSavePath, which takes the filter and the default extension and returns an empty string when cancelled. I also want a Saved(path) notification on success. Both need to be added to CViewPrompts, which I still need to check. The helper has to handle a missing chooseFile and keep the case-insensitive extension check. For the PNG, I'll encode into memory with a QBuffer over a QByteArray and hand the bytes to AtomicFile::Write. That is better than saving to a temp file myself, because it reuses the rename logic the CSV path already trusts. Any failure, whether opening the buffer, encoding, or writing, falls through to the existing message.

Tests should pin down several things. Cancelling returns false and writes nothing. A name without an extension gets one for both formats, and one ending in ".PNG" is left alone. A failed write leaves an existing file intact and shows the message. Saved fires exactly once, with the final path, and only on success.